This benchmark times a LibreOffice conversion of the same cards HTML to PDF as a reference point. It does so by carrying its own private copy of that logic: finding soffice, setting up a separate user profile, running an untimed warm-up conversion, and then timing the real one. Other benchmarks likely need the same comparison, and separate copies can drift apart in how they measure. The benchmark should get its LibreOffice timing from one shared place. Its printed results and its messages should stay the same, including when soffice is missing or writes no PDF.

Today, after reporting resident memory, main looks up soffice with QStandardPaths::findExecutable. If soffice is absent, it prints that the conversion was not run and returns 0. Otherwise it writes cards.html and builds an -env:UserInstallation argument that points at a lo-profile folder in the temporary directory. It defines a lambda that runs soffice headless through QProcess with --convert-to pdf into the lo folder. It converts a tiny warmup.html without timing it, then times the real conversion with QElapsedTimer. All of that is generic, "convert these files with LibreOffice and tell me how long it took", and nothing in it is specific to this benchmark.

I'm moving that work into a shared helper, LibreOfficeToPdf in common/officepeer.h. It takes a working directory, a list of inputs and an output directory, and returns the elapsed seconds, or a negative value when soffice is not installed. Returning a sentinel keeps the call site to one line plus a check. I prefer this to keeping the lambda and only sharing the executable lookup, because the profile and the untimed warm-up are exactly the parts that decide what gets measured. Those belong in one place. I still need to confirm that the helper does its own warm-up and uses a private profile under the working directory I pass, s.dir.path(), so that the timing means what it did before.

One ordering detail changes. cards.html is now written before anyone knows whether soffice exists. That costs only a file write in a temporary directory. The "not installed" message and its early return of 0 stay as they are, and so does the check for lo/cards.pdf with its "wrote no PDF" message. Once the inline code is gone, the QElapsedTimer, QProcess, QStandardPaths and QUrl includes are no longer used and can go.

Since this is a benchmark, the test is mostly that it still builds and reports the same lines. The helper itself should be pinned down: it returns a negative value when soffice cannot be found, it writes the PDF into the given output directory under the input's base name, and the timed value excludes the first-start cost.